When the wake helper ends unexpectedly, the alarm it was holding is lost. Nothing re-arms it until the wake time happens to change again, which may be hours later. A computer left asleep overnight can therefore miss a wake it was promised. A helper that dies should be replaced promptly and take over the last wake time. A helper that keeps failing must not be restarted over and over in a loop.

Today WakeHelper writes the wake time straight to the helper process and never keeps it. When `ended` sees a crash or an unexpected exit code, it logs a warning and drops the process, relying on the next `wakeAt` call to start a new one. Between those two moments no alarm is armed. The fix is to remember the last time told and hand it to any newly started helper. `start` then writes it itself. I am also moving the write into a small function shared by `wakeAt` and `start`.

After an unexpected end I restart immediately the first time. After that I allow at most one start per gap, measured with an elapsed timer and scheduled with a single-shot QTimer. The gap is a constructor parameter with a default, so tests can shorten it. I skip restarting in three cases. One is when there is no last time, since "off" needs no helper. Another is when the helper exited with WAKE_BAD_INPUT, because it would refuse the same line again. The last is when `usable` is false. While the restart timer is pending, `wakeAt` only updates `last`, and the timer picks it up. The test accessors `processId` and `starts` go away, so tests probably need another way to observe restarts. Tests should pin down four things: an immediate takeover after a crash, the throttling of repeated failures, no restart after bad input, and that the newest time wins when it arrives while a restart is pending.